The main window's menu bar is built entirely in code. It has dozens of hand-declared QAction and QMenu members, from File, Edit, View, Tools and Favorites down to the Arrange Icons items and the Help entries. That makes the menu structure hard to see and edit, and it clutters the window class. Move the menu bar and its fixed actions into the main window's Qt Designer form so they can be laid out visually. Menu text, shortcuts and behaviour must stay as they are. The commands that are added later in code (operations, Add, Tools, Favorites) must still land in the same places. Tests that reach menus such as mnuFile or BtnOpen must keep working.

Today the window class declares the whole menu bar as raw pointers. These include BtnOpen, BtnBack, mnuFile, mnuEdit, mnuTools, mnuFavorites, mnuView and mnuHelp, plus the Reopen, Explorer Bar and Arrange submenus, the view-mode and toolbar toggles, an array of six mnuArrange actions and the Help items. All of it is presumably created and wired in a builder function. Several other builders then hang their own actions off these pointers. BuildOperations puts Open, Extract and Delete at the top of mnuEdit and puts the archive commands before mnuExit. BuildAddCommands puts New Archive before mnuOpenArchive and New before BtnOpen on the toolbar. BuildToolsAndFavorites fills mnuTools and mnuFavorites.

I'll move the static part into a .ui form and hold the generated class through a std::unique_ptr<Ui::TFrmMain> ui_, with the Ui namespace forward-declared. The header then doesn't pull in the generated code. Only the files that touch menus include it, the testing accessor header among them. Because of the unique_ptr with an incomplete type, the destructor has to be defined where the Ui header is included. I still need to check that this holds. Menus made purely in code stay as members: FileListMenu, popCoolBarItem, dtCheckout, dtInstall, mnuViewButton and the popups. The array mnuArrange can't live in a form as an array. So I'll add ArrangeAction(int tag), which maps tags 0 (name) through 5 (type) to the form's individual actions, and callers that indexed the array should use it instead.

Every use of the old members has to become ui_->name. Those uses sit in the operations, add-commands and tools/favorites builders, plus whatever builds View and Help. setupUi must run before any builder touches ui_, or those insertions dereference null. ClearFavoritesMenu keeps its null guard, but it now guards on ui_->mnuFavorites. It also assumes the first two favorites entries are Organize Favorites and a separator, so the form's Favorites menu must start empty. The same goes for Tools.

The testing accessor struct gets a parallel macro that reads through ui_, so BtnOpen, BtnBack, mnuFile, mnuEdit, mnuTools and mnuFavorites stay reachable by name. Tests should pin down the menu order: New Archive before Open Archive, the archive commands and Properties before Exit, and Checkout just ahead of the separator before Back. They should also check that each Arrange tag resolves to the matching action.